The test suite carries tests that only restate fixed constants, stubbed pass-through answers and trivial accessors. They catch no real behaviour and break whenever a literal is reworded. Prune them so the tests that remain check behaviour and are cheaper to maintain.

The CgiConstants FixedAnswers test checks hard-coded return values: a product id of "5799Z42", a platform value "OKT", a show-logon value "NO", a non-CGI code page "00000" and a '*' prefix. It also checks that getNLVLibrary and getLoadId leave their output strings as "keep", that getLoadId returns 0, and that sendEscpMsgUp returns 0. Every assertion restates a constant or a no-op stub. None of them tests logic that could regress, and any change to a literal breaks the test without pointing to a real fault. I want to delete the whole test rather than trim it, because no part of it is about behaviour.

The same cleanup applies across the suite. I plan to remove the KRVLang pass-through checks, the IException group-text and enum-value assertions, the FFDC pointer check, the marker-string checks and the verbatim message-table texts. The regex test that checks every message-table row's frame stays. The Resource test keeps only its case-sensitive keyMatched check. Some cases worth keeping I fold into table-driven tests instead of dropping them: the separator-only POST bodies and the convertData before/after variants. The LangIdMappingError test that follows stays as it is.